The updater's `policy` command prints only the admin policy values read from the registry key. It should report the policy as it actually applies to this installed copy, which probably depends on the folder it runs from, so admins see what this updater will really do.

Today `run` handles the `policy` command inline. It writes an "Update policy (" UPDATER_POLICY_KEY "):" header to standard output, then prints each string from `describe(read_policy())` with a two-space indent, and always returns 0. Nothing about where the updater lives is taken into account. That is why the output can differ from the behaviour of a given install. The command still runs before `crypto_init` and before the metadata directory is created, and that order stays as it is.

I'm moving the reporting into a helper, `show_policy`, that takes `own_folder()` and returns the exit code. The entry point then no longer needs policy.h. I could instead pass the folder into `read_policy` inline, but that keeps the formatting tangled in `run`, and a separate function is easier to test. The helper can also return nonzero when something goes wrong. The header format and indentation need a look so they stay the same inside the helper. A test should check that the reported values reflect the given folder, that the header still names the policy key, and what exit code comes back.